An export run's summary today gives only counts plus a list of refusals, so a window's status column, a report or a closing message cannot say what happened to each ticked document. The summary should record every handled document in run order, including refused ones with the package's refusal text.

Right now ExportRun::Run tallies each row into posted, nothingToPost, alreadyInPackage or refused. For refusals only, it appends a reference and the package's message to summary.refusals. Anything that wants to show per-document outcomes would have to rebuild them from the journal. I want the summary to carry one entry per document, in the order the run took them. Each entry holds the work-table S_ID, the package's document number and party code, the date, the net total, the result, and the message only when the row is refused. I will fill it from a small helper at the two points where a row is counted, the refusal path and the normal path. That way both paths produce identical records.

The refusal path appends before the rethrow when continueAfterRefusal is off. So a stopped run still lists the refused document as its last entry. The refusal test in TestExportRun should pin this down in both modes. With continuation, IV-1, IV-2 with "Disk full" and IV-3 appear. Without it, the list ends at IV-2. Successful rows carry an empty message.